Every draw locks and unlocks its source and destination through virtual calls, even when the image is a plain row image. That costs time on the hot drawing path. Draws of plain row images should lock and unlock without that indirection. Subclasses that override Lock or Unlock must still be locked through their own overrides, so their behaviour does not change.

Today imgRowCTy::Lock calls imgCTy::Lock and then, in its own body, points lockedPels at the corner of lockRect, or leaves it null when there are no pixels or the rectangle is outside the image. Unlock is out of line. imgCTy::LockRect is out of line too. The draw code's lockView calls image->Lock through the vtable, so nothing inlines, even though almost every image is a plain imgRowCTy. My plan is to move the corner placement into a private placeLock. Lock and a new non-virtual LockPlain both use it. LockPlain runs the base LockRect only when nothing is locked yet. I also make LockRect and Unlock inline. In the draw path, a typeid check picks out images whose exact class is imgRowCTy. Those use LockPlain and a qualified imgRowCTy::Unlock. Every other image still goes through the virtual calls.

I use an exact typeid match, not a dynamic_cast, on purpose. A subclass may lock in its own way, and a cast would wrongly bypass its override. A test should subclass imgRowCTy with a Lock that shifts one row down and counts calls, plus an Unlock that counts. It should draw from that subclass and onto it, and check one lock and one unlock per draw. It should also check that pixels are read and written where the override pointed.